The click test file is only written when no file exists at its path. If that file is truncated, edited or otherwise wrong, every later click test fails and nothing repairs it. The file should be rewritten whenever its contents differ from the expected click audio.

Today `ensureClickFile` asks `std::filesystem::exists` about the path in the store and returns as soon as anything is there. Existence is the only check. A file cut short by a crash, or one a user touched, stays in place, and the player keeps failing on it. The file belongs to us, and we know its exact bytes from `clickWavBytes()`, so a full content comparison is cheap and settles the question. I would rather do that than check the size or parse the header. I'll use `readRegularFile` from core/bounded_read.h with a bound of the expected byte count. That way an oversized or non-regular file isn't pulled into memory, and a read failure counts as a mismatch.

In every case other than an exact match, I write the file again with `writeFileAtomically`. As before, a failed write is still left for the player to report. I compute `clickWavBytes()` once and reuse it for both the comparison and the write. Tests should cover four cases: a missing file, a truncated file, a file with the same length but changed bytes, and a file that is longer than expected. All four must be rewritten to the exact bytes. A correct file must be left alone.